The export benchmark compares the CSV and XML exports against a "plain write" baseline that uses stdio's buffered 64 KiB writes. The exports do not write that way. They write through the platform file layer into a scratch file, in blocks, without a sync, and then rename it. Because of this mismatch the ratio mixes real export overhead with differences in how the file is written. The baseline should write the same bytes the way the exports actually do, so the ratio measures only the export's own cost. The CSV goal should tighten to 2x, XML should stay at 3x, and the stdio figure should still be reported.

Today the benchmark runs each export (CSV, XML, xlsx, PRN, plus the "-w" variants), reads back the file it produced with slurp, and times bench::plain_write writing those same bytes to PLAIN.OUT. It takes the best of three for both wall and CPU time. The table prints the export seconds over that plain figure and checks the result against a goal of 3.0 for CSV and XML. The header comment claims the plain write is "the same bytes as each export wrote, with buffered 64 KiB writes". The bytes are the same, but the write path is not.

According to the description I'm writing into the header, the CSV and XML writers get a scratch file from plat::fs() in the target folder. They push the data through an rpt::OutputFile in 64 KiB blocks, skip any sync, and rename the scratch file over the final name. Creating the scratch file, using OutputFile's own block writer, and renaming all cost something that stdio buffering does not. So the baseline and the export differ in work that has nothing to do with formatting rows. I want the denominator to carry that same I/O cost, so the ratio shows how much slower the exports are because of their own per-row work.

I'll add a seam_write helper that mirrors that path. It asks plat::fs().scratch for a file in the parent directory of the target, with the prefix "PLAIN." and the suffix ".tmp". It assigns the scratch path to an rpt::OutputFile in kTruncate mode and releases the plat::File handle before writing. It writes the string in substr pieces of 1 << 16 bytes; the final piece is simply shorter, and an empty string writes nothing. I grab out.path() before close, because close may well clear or invalidate the path. Then I rename to the target with the overwrite flag set to true, since PLAIN.OUT exists from earlier runs. The scratch, close and rename steps go through need(), so a failure there exits instead of producing a bogus time.

I could have called the export writers' internal routine directly. But the benchmark should measure bytes already formatted going through the same seam and the same block writer, and building that in the benchmark keeps it independent of writer internals. I'm keeping the stdio number too: a new stdio_s field filled with its own best_of_3 around bench::plain_write, shown as a last "stdio s" column. That way a reader can see how much the seam itself costs compared with plain buffered stdio. CPU time is still measured only around the seam write, because that is the denominator the goal uses.

With the fairer baseline, I'm lowering the goal for CSV and CSV-w to 2.0 and leaving XML and XML-w at 3.0. The header comment changes to match: "CSV within 2x, XML within 3x". I need to include platform/file.h and reports/output_file.h. The printf format strings get the extra %8s and %8.3f, and the argument list gets row.stdio_s, so the columns stay aligned. One edge case: std::filesystem::path(path).parent_path() would be empty for a bare file name. Here it is always dir + "/PLAIN.OUT", so the parent is dir.

This change comes alongside the CSV cell work in the outline code, where csv_cell cuts a cell to its width and then trims the blanks. The outline test pins down the order: "abc  " at width -3 becomes "c", and "  abc" at width 3 becomes "a". For the benchmark itself, what I should check is that PLAIN.OUT ends up with exactly the bytes of the export's file and that no PLAIN.*.tmp scratch files are left behind in dir.